Opening a malformed or hostile SOFA file can do real damage today. A file with an absurd sample rate can drive the resampler into allocating without bound. Samples that are not finite or are enormous can turn into filters that blow up a convolution. Wild delays or measurement distances can make the library's neighbour search run effectively forever. Such files should be refused up front with an invalid-format error, before anything is sized by their counts. A load that still hangs should be given up after a bounded time and reported as an error, with no data.

Right now the usability check in the loader only rejects a sample rate that is not finite or not positive. It checks that positions and delays are finite and that array sizes match M, R and N. Sample values are never looked at, and any positive rate passes. So a file at 1 Hz or 1e12 Hz goes into resampling and allocates by its counts. A finite but huge delay also passes. I want these bounds in one place in the header, a SofaLimits namespace, so that the loader and the tests agree on them. The limits cover a rate range of 8 kHz to 384 kHz and a cap on filter length in seconds at the opened rate. They also cover a cap on total samples across all responses, a maximum sample magnitude, a delay bound in seconds at the file's rate, and a distance range for measurements.

The sample check should be written as "not (abs ≤ limit)" so that NaN fails along with huge values. The same form works for the rate. Distances matter because libmysofa steps through the measured range in centimetres: a measurement at the centre has no direction, and a far one makes the search endless. The length check must divide the total cap by the response count, not multiply, so the arithmetic itself cannot overflow.

Even with all that, I don't fully trust the library's open time. So the loader gets a time limit, an atomic that tests can shorten, with a fixed error code for a timeout. Tests should feed files just inside and just outside each bound and expect MYSOFA_INVALID_FORMAT. They should also check that a stalled load reports the timeout error and leaves no data.